The estimate editor has no history of its own. Once a user changes a cell, deletes or inserts a line, edits a cover field, picks a reference table or lets a settings change recalculate the figures, there is no way to step back. Ctrl+Z in a cover field only undoes that field's text. If the program dies, unsaved work is lost. The editor should keep one undo/redo history for the whole estimate, reachable with Ctrl+Z and Ctrl+Y from anywhere except a cell being typed into. When an estimate is opened again, the editor should offer to bring back edits that were never saved.

Today the form builds a GridController and an EstimateSession and wires the grids, cover panel and menus through them. No edit leaves a trace anywhere. A cell edit only sets `breakdownEdited` or `summaryEdited`. A line insert or delete only recalculates. A pattern choice only calls `PatternChosen`. A settings change ends with `CalculateBreakdown`. In `FormKeyDown`, Ctrl+Z reaches whatever widget has focus. In a cover field that is the line edit's own undo, and in a grid it does nothing useful. Nothing on disk records what the user has done since the last save, so a crash loses it.

I want one undo controller owned by the form, and a recovery controller layered on it that writes snapshots and offers them back. The form creates both after the session and hands them to the session through `SetHistory`. The session then stops the history at `FormShow`, restarts it once the document is loaded (or recovered), and marks it saved after a successful write. An alternative would be to let each grid model or cover widget keep its own stack. That would split one estimate's history across widgets and could never give recovery a single picture of the document, so I keep one controller. It records whole steps, each with a caption the user can read in the menu: "入力", "行挿入", "行削除", "セル消去", "表紙の入力", "参照表選択", "設定変更の再計算", "工事名選択".

GridController already knows where its grid edits happen. Rather than have the form reach into every model, I let it emit an `Edited` signal carrying the caption, sheet, row, column and a merge key. The form forwards that signal to `RecordGrid`. Cover edits come from `CoverEdited`, and the pattern choice is recorded right after `PatternChosen` runs. A few steps happen in the form itself and are recorded there. One is the settings recalculation in `SConf1Click`. It counts as a grid step when a grid is active and the visible tab is not `kCoverTab`, and otherwise as a cover step anchored on `MName1`. The other is the guide's `SetCell`. The guide writes several cells of one line in a row, so every write uses the key "guide <sheet> <row>". I expect the undo controller to fold calls with the same key into one step, but I still need to confirm that it does.

For the keys, the form intercepts Undo and Redo before `CoverKey` runs and triggers the existing `undo1` and `redo1` actions. Redo accepts the platform's `QKeySequence::Redo` and also plain Ctrl+Y, because the platform sequence may be Ctrl+Shift+Z. There is one exception. When the target is a cell editor (`SheetGridView::IsCellEditor`), the keys stay with the editor, so undoing a half-typed value affects only its text.

Teardown order matters. The recovery controller holds the undo controller, and both work on the context and grids. So the destructor deletes recovery, then undo, then the session and grids. The session keeps raw pointers to both, so I still need to check that nothing in its destruction path touches them. Recovery also needs the session changes for `recoverySnapshot`, the call-up offer, and reading the snapshot before replacing the document, so an unreadable file leaves the stored estimate open.

Tests should pin down several things. Ctrl+Z in a cover line edit triggers `undo1`, and in an open cell editor it does not. Ctrl+Y and the platform redo sequence both redo. A guide fill of one line undoes as a single step. A settings change made on the cover tab is recorded as a cover step. After a save the history is marked saved, and after opening, the history starts empty unless a snapshot was adopted on a writable estimate.